Two comments in the MP4 box reader are worded vaguely. The note on kMaxSampleDescription and the note on readStts's declared parameter both speak of reading "the first part" or reading "in part". It is unclear that what is read is a leading run of bytes capped at a size. They should say exactly that, so readers don't misjudge how truncated boxes are handled.

Two comments describe truncated reads loosely. The one above kMaxSampleDescription says a larger sample description is "read in part". That could mean any subset. In fact only up to 16 * 1024 bytes from the start are taken, and that works because the first entry's fields come first. The comment on readStts's declared parameter says r holds "the first part" of the body. What it means is the leading bytes of a body whose full size is declared. I will reword both to say "only this much is read" and "the first bytes", which makes the prefix-and-cap meaning plain.

This touches comments only. Behaviour, the constants and the signatures of readStts and readMdhd stay as they are, so no test is needed. Other comments about partial reads elsewhere in the file may use the same loose wording, and I still need to check them for consistency.